The test fixtures and benchmarks still call the main window under test "Form" (Form, form, Window.Form), even though the object is a TMainWindowProbe, the program's main window. The name says nothing about what the object is. It also sits next to real windows such as the progress dialog, which makes the tests and benchmarks harder to read. I want the tests and benchmarks to refer to the main window by a name that says it is the main window, and to do so consistently. Nothing they check or measure should change.

Across the tests and benchmarks, the object under test is a TMainWindowProbe held in a member or local called Form or form. The test fixture has a std::unique_ptr named Form. In the benchmark file, TBenchWindow has a member Form that it resizes to 1280 x 800, shows, and hands to the TProgressDialog as parent. TLoadedBenchWindow keeps a TBenchWindow called Window plus a reference Form bound to Window.Form. Each benchmark function then takes a local reference form. The name is unclear: it describes neither the type nor the role, and "main window" is what the comment on TBenchWindow already says.

In the test fixture the natural replacement is Window, and the other test files follow from that. In the benchmark file, Window cannot simply take over the role, because TLoadedBenchWindow already has a member called Window, the TBenchWindow itself. LoadInMainWindow also already has a local named window. So I rename the probe member in TBenchWindow to Main and the TBenchWindow member in TLoadedBenchWindow to Bench, which leaves the reference in TLoadedBenchWindow as Main bound to Bench.Main. The locals in LoadInMainWindow, PlaybackStep and FerryPlay become mainWindow. A short name like w would clash with nothing, but it reads worse than the word form it replaces. Using Main for the member and mainWindow for the locals keeps each name distinct from the surrounding window local and the Bench holder.

Declaration order has to survive the rename untouched. In TBenchWindow, the probe is declared before Progress, and Progress is built with &Main as its parent. Reversing them would hand the dialog a pointer to an unconstructed widget. In TLoadedBenchWindow the order is Ui, Installed, Bench, then the Main reference. The UI services are therefore installed before the window is built. The reference also binds only after Bench exists, and the constructor body calling Main.Projects->LoadLogFile runs after all of that. I rename in place and move nothing.

Everything else in these functions stays as is. The QObject::connect on windowTitleChanged still targets the same object. The setWindowTitle(QString()) reset before each load, the View->HidePersons and SetPersonsBatched calls, the Replay.Tick loops, the screenshot options set on Shots->Options, the SeriesButton click, and the persons counter read from Projects->LogFile->PMax all keep their targets and arguments. Only the expression naming the window changes. The test-side rename is the same mechanical pass: the fixture's SetUp, ShowAndWait, Load and Frame, and every test body that reaches through Form-> to View, Tools, Shots, Projects or Action.

I still need to look for anything else in the project that reaches a .Form member of TBenchWindow or TLoadedBenchWindow, or the fixture's Form. That includes helper headers and other benchmark or test sources not in this pass. The compiler will report any missed use as an unknown member, so a full build of the test and benchmark targets is the check. Comments that say "form" when they mean this object should be updated too, so the prose and the code agree.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the whole suite compiles and passes unchanged: the layout geometry checks, the menu texts and shortcuts, and the screenshot names and sizes. The benchmarks should also build and run, still reporting the persons counter and items processed. Any failure there would mean a reference ended up bound to the wrong object, most likely through the Bench and Main pairing in TLoadedBenchWindow.